Diagnosing a failing submission costs more than it should. For each of the worst failing cases it draws the reference frame again, even when the run has already drawn that case's reference for every worker. It also always goes on to probe the second case, some 26 more frames, even when the first case already names a single part or term such as the specular term. Diagnosis should judge each case against the same reference pixels it was graded on, and should stop early once the finding is clear. Geometry, a whole light, the texture or a tie should still be checked against a second case.

Right now `probeCase` gets its baseline from `drawBoth` under the case's own setup. That draws the reference and the student frame, then renders a floor depth pass through `renderer.drawFloorDepth` and passes it to `CaseRenderer::floorPixels` to work out `onFloor`. `diagnose` then runs `probeCase` on every chosen case, up to `kCases` of them, and never asks whether the evidence gathered so far is already decisive. So the reference for the baseline is drawn twice per run, once by grading and once here. The floor pass is drawn again for every probe that goes through `drawBoth`. And the second case always costs its full set of probes.

When the run writes shared reference pictures, each case has a frame at `settings.sharedPictures/<id>.frame` holding pixels, depth and floor mask at the run's width and height. I'll add `mapShared`, which returns false when `sharedPictures` is empty or the map fails for the given size. A new `drawBase` uses it for the baseline. It copies the four-byte pixels, the depth and the floor mask into `reference` and `onFloor`, and draws only the student frame. When there is no shared frame it falls back to `drawBoth` under the case's own setup. This also means the baseline is compared against exactly the pixels the case was graded on, not a redraw that could drift. `probeCase` will call `drawBase` and stop looking up the setup itself.

Probes under altered setups still need a freshly drawn reference, so `drawBoth` stays. Which pixels show the floor shouldn't depend on the lighting a probe changes, so I'll take `onFloor` from the shared frame there too and skip the floor depth pass. I copy `reference.depth.size()` entries, which should equal width times height, because the frame was mapped at the run's size. Whether the floor mask really is unchanged under every probe setup, texture probes especially, still needs a look.

For stopping early I'll add a static `clear` over the implications gathered so far. It keeps the set of ingredients at the narrowest tier, starting from tier 1. A strictly lower tier resets the set, and an equal one adds to it. It reports clear only when exactly one ingredient is left. Implications above tier 1 never count, so if the only candidates are things like a whole light, geometry or the texture, the loop goes on to the next case. A tie at the narrowest tier isn't clear either. With no implications the set is empty and the loop continues, which is what I want. `diagnose` breaks right after the `probeCase` that makes the evidence clear. Because of that, `kCases` becomes a maximum rather than a fixed count, and its comment in the header has to say so.

The header also needs a forward declaration of `ReferenceFrame` and declarations for `drawBase`, `mapShared` and `clear`. In the source I need the `ReferenceFrame.h` include, plus `<set>` if nothing pulls it in already. The ranking after the loop shouldn't care how many cases were probed, but with one case probed the counts of cases per ingredient will simply be smaller.

The test should run on the shipped case file so that two cases of two setups fail. It keeps the submission that drops scene ambient and adds one that leaves the normal in object space. For the ambient mistake, every piece of evidence should name one case only, the one whose pictures prove the finding. For the normal mistake, the single finding should be `geometry`, with evidence from both cases, since no probe clears it. Both checks should hold with and without diagnosis where they apply, and the existing assertions about the pictures and `grades.csv` should keep passing.